The demo list that opens at startup is centred on the main window only once, when it is built. A window manager often places or maximizes the main window only after it shows, so the list ends up off centre, and it can even reach past the screen edge. The list should sit centred on the main window, within the screen, and stay there while that window moves or resizes.

Today the TZelDemonstrationForm constructor moves the form once, so that its frame's top-left corner lands at MainForm->geometry().center() less half of width() and height(). That happens once, before the window manager has framed either window. When the main window is later maximized or placed, the list stays at the old spot. Moving by the frame has its own problem: the frame becomes known only after showing, and the manager may leave the position unchanged, so the offset would be wrong anyway.

I'll centre client area on client area. I take geometry(), moveCenter it onto MainForm's geometry centre, setGeometry, and then clamp it to the screen with quill::FitToScreen from ScreenFit.h. I'll call this from the constructor and also install an event filter on MainForm that re-centres on Move or Resize, but only while the list is visible, so a hidden form isn't repositioned. The filter still passes the event on to TZelForm::eventFilter. The header needs the override and the helper declaration, plus a note at the top. A test should maximize the main window after the list is up, flush posted events, and check that the two client centres are within a pixel of each other.